A JPEG's extended XMP is treated as complete even when part of it is missing, as long as some other chunk appears more than once: repeated copies of one piece seem to make up for the absent piece. The joined packet then lacks data while the reader acts as if it were whole. Extended XMP should only be joined when every byte of the stated full length is actually covered. Separately, the XMP-over-Exif date test should cover descriptions that all carry distinct, non-empty subjects.

In AJPEGsExtendedXMPIsJoinedWhenItsGUIDChecksOut the cases so far are all chunks present, one chunk missing, and a GUID that is not the MD5 of the data. None checks that the completeness test looks at which byte ranges are covered and not just how much data arrived. A check that adds up chunk lengths, or counts chunks, against the full length would accept three copies of the first half at offset 0, because three halves reach or exceed the whole. I add a case with the chunk at offset 0 of length half given three times against the full length, and expect no join. The fix on the reading side should track coverage by offset, so a duplicate adds nothing and a gap still fails. Overlapping or repeated chunks with identical content can stay tolerated as long as every offset from 0 to the full length is filled. The MD5 check does not protect against this, since the GUID is taken from the full content but never compared against the half-filled buffer if the join is skipped early.

In TheXMPDatesStandOverTheCamerasExifDates the first description uses an empty rdf:about while the photoshop one uses a uuid. I give the xmp description its own uuid subject, distinct from the other, so the test checks that dates are collected from every description whatever its subject, not only from one with an empty about.